Importing a provider's forecast/payout text for a day can destroy a good stored file. If the text is junk, for example in the wrong encoding or some unrelated file, its lines are still converted and written over the day's existing .yoz file. None of the resulting lines matches any race of that day. The import should refuse such a text, report that no race of the day was found, and leave the stored payout data untouched. One bad file should never wipe out data that already works.

Right now StoreYozFromFolder reads the provider text. It converts every line with JrdbYozLine or KolYozLine, depending on r.provider, and then goes on to build the day file path and save. The empty-text case is already rejected. A text with non-blank lines that carry no usable race is not rejected, so it overwrites the stored file.

The fix is to check the converted lines before the write and require at least one of them to name a race of the day. I'll put that test in a helper that looks at a .yoz line. It checks that the date field equals day.DateKey() and that the race number is all digits between 1 and L::kRaces. It also checks that the course resolves. For JRDB ("J" source) that means CourseName(course, 2) is not blank. Otherwise CourseNameByDigit must differ from what an empty course maps to. The helper reads the converted line rather than the raw text, so it works the same for both providers.

One valid line is enough to accept the file, and a partly noisy file still saves. The stricter rule, rejecting any bad line, could drop real files that contain one odd row. Rejection needs a new YozOutcome, NoRaceOfDay, and a message that says the data was not changed. Callers that switch on YozOutcome probably need a look. Tests should cover a junk text leaving an existing .yoz byte-for-byte intact, and a wrong-date text being refused. They should also check that race number 0, race number above kRaces and an unknown course fail the helper. Finally, a valid JRDB line and a valid KOL line should each pass.